After a launch server's start fails and the cause is fixed, such as a bad command or a port in use, there is no clean way for an operator to tell it to try again. A launch server that comes back with the same configuration stays Closed rather than failing the same way again, and the control tool has no command that wakes it. I want a `quillmoor-ctl retry NAME...` subcommand. It makes each named launch server read its configuration again and wait to be started. It is refused while that server runs. It reports success only when every named one is ready. The help text should document its timeout and exit codes.

The control tool's parser knows four subcommands: check, status, close and exit. They sit in the `kCommands` table that `ReadCommand` looks names up in. `CheckOptionFits` checks which options go with which command, and `bTakesNames` covers only close and exit. `DefaultTimeoutSeconds` gives close and exit 30 seconds and everything else 5. The "no subcommand" and "unknown subcommand" messages list the four names. `GetCtlUsage` describes the four commands, the timeouts and the exit codes. On the launch server side, a failed start now leaves a held-start mark tied to the configuration fingerprint, so a launch server coming back under systemd sits at Closed. Something has to lift that hold, and the operator has no way to ask for it.

The new command needs `ECtlCommand::Retry`, an entry in the table, a case in `RunCtl` that hands off to a `RunRetry`, and here, the parser rules. Retry should only take explicit names. I don't want `--all`, because retrying every launch server blindly is not what an operator fixing one failed start means. It also risks hitting ones that run, which would only be refused anyway. So retry with `--all` gets its own message telling the operator to name the servers. Retry with no names gets a message saying it needs them. Both checks come before the general `--all` check. The message there still says "--all goes with close and exit". Retry is added to `bTakesNames`, so the later name handling treats it like close and exit. The `--watch` and `--exit` rules already reject retry, because they test for status and close specifically.

The default timeout deserves thought. Retry waits for one answer, like check and status. But the operator has probably just been poking at the launcher, and a listener that still holds this node's last connection refuses the next one for the library's RetryRefusedMs, 5 seconds. With a 5-second default, the first try could eat the whole budget. I'll give retry 15 seconds and say why in a comment. It stays below close and exit's 30, since nothing here waits for a process to end.

The user-facing text has to follow. The error messages for a missing or unknown subcommand list retry. The usage gets a retry entry. It says each launch server reads its configuration again and waits to be started, that this is refused while its server runs, and that a launcher at Starting then starts it. The `--timeout` description notes retry's 15-second default. For exit codes, 0 for retry means every one named is ready to start. 5 means a launch server refused, either because its server runs or because its configuration has errors. Failures to reach a server or get an answer fall under the existing code 4. The kCommands table gets reflowed to two lines, which is just formatting.

For edge cases, I need the operator to name servers that no flow holds to still give exit code 2 through the existing name check, which retry now shares. Retry with `--json` or `--watch` should still be rejected by the existing rules. I should confirm the `--json` rule names only check and status.

Tests should pin down several behaviours. "retry" parses to `ECtlCommand::Retry` with its names. Retry with no names and retry with `--all` each fail with their own messages. Retry with `--watch` and `--exit` fail. `DefaultTimeoutSeconds(Retry)` is 15 while close and exit stay 30 and check and status stay 5. The unknown-subcommand message lists retry. Whether an explicit `--timeout` overrides the retry default still needs a look in the timeout resolution code.